The popup-link interface that lists use to query their popup is moving its accessors to Get-prefixed names, such as GetIsShowHidden and GetListBorderColor. The test fake popup here still overrides the old names. It must follow the interface so the test suite builds and keeps exercising the same behaviour.

This fake popup implements TListsPopupLink for the tests. It returns fixed values: false for closing, its ShowHidden, ActivateDropDown and LockAutoClose members, a 0x404040 border colour and its Images list. It also logs stack changes and close calls. The interface's query accessors (IsInListsClosing, IsShowHidden, IsActivateDropDown, IsLockAutoClose, ListBorderColor, ListImageList) are becoming GetIs…/Get… names, probably to follow a getter naming convention. Each override is marked override, so the old names would stop compiling instead of silently hiding the virtuals. That is the check I rely on.

I rename only the members the interface renames. IsInFocusing keeps its name in the interface, and so do PopupLister, CloseLists, CloseNewestList and CloseDeeperList, so they stay unchanged here. The returned values and the logging stay exactly as they are, so no test expectation moves. The other fakes and the drop-window callers also need the new names. The existing tests passing unchanged is what confirms the rename alters no behaviour.